Today the score store keeps a running count of records added, only so the web pages can tell when the pages they have built have gone out of date. That is a page-caching concern sitting inside the database layer. The web page cache should follow new scores itself, with the store left to storing and reading records. A newly stored score must still show up on the next request for a page.

Right now ScoreStore::Add increments an atomic changes_ whenever sqlite3_changes reports one row inserted. WebPages::Serve reads that value through store.Changes() and puts it at the front of the cache key, so any page built before a new record misses the cache and is rebuilt. The only user of that counter is the page cache, so I want the counter to live with the cache. WebPages gets an atomic stored_ and a RecordStored() that increments it. Serve builds its key from stored_.load(). ScoreStore loses changes_, Changes() and its <atomic> include, and Add just maps sqlite3_changes to Added or AlreadyThere.

Something now has to call RecordStored, and the clear place is Submit, on the Added branch. For that I have to pass the ServiceConfig into Submit from Serve, and check config.web first, because the web part may be off. AlreadyThere and Failed leave the count alone, the same as before. The ordering still holds: Serve reads the count before it builds the page, and Submit increments after Add returns. So a record stored while a page is being built makes the next request build it again. I should check that nothing else adds records outside Submit, because such a path would now leave the cache stale. A test should store a new score, then fetch a table and the front page and see the score. It should also resubmit the same score, get "Score Already Stored", and see the cached page still served.